The RecordingPictureLoader test double lives inside the platform doubles header, which drags picture-control headers and QPixmap into every test that only needs platform fakes. It should be kept apart in its own picture-focused doubles header, so platform doubles stay light and picture tests opt in explicitly.

Right now the platform doubles header includes ui/picture_control.h, ui/picture_resources.h and QPixmap only to define RecordingPictureLoader. That double overrides LoadGifResource, records each id in a loads vector, and hands the target an empty QPixmap with that id. Every consumer of the platform doubles therefore compiles against the UI picture layer even if it never touches pictures. I'll move the class out unchanged and drop the three includes. The vector include stays, because other doubles probably still use std::vector.

Moving it means any test that uses RecordingPictureLoader has to include the new picture doubles header. One test file that already includes platform_doubles.h will gain that include. Other users still need a search, since they won't compile until they are updated. No behaviour changes here, so the existing picture tests that check the load order are enough to pin this down.